The board search only tries the three fixed parallel-port addresses. Because of that, a board on an add-in card (for example at 0xD010) is never found. I want the search to also cover the ports the system actually has, and to let the operator name a single port with --port, either as an address or as a /dev/parportN device.

Right now PortIo has no way to report which parallel ports exist. Link::find_board can therefore only loop over kCandidatePorts and probe each one in turn. PpdevPortIo does read the kernel's parportN list, but only inside locate, to map an address onto a register. I'll add a virtual system_ports() on PortIo that returns base plus device, in the system's order, with an empty default. Backends that can't tell then keep their current behaviour without any change. Putting it on the interface, rather than having the link reach into PpdevPortIo directly, keeps Link working unchanged with the simulated and direct backends.

PpdevPortIo overrides it by moving the scanning code out of locate and sorting by N as a number, so parport10 comes after parport2. find_board then probes the fixed candidates first, followed by any system ports that aren't among them. If only_port is set, it probes just that one. Tests should check the numeric ordering, decimal parsing of "888\t1912", and resolving a device to its base.